The tests make temporary folders in at least three separate ways: a mkdtemp-based class for the simulator helpers, a build-folder helper for the drawing tests, and ad hoc mkdtemp calls with manual cleanup. They should share one scratch-folder helper that cleans up reliably, so behaviour is consistent and future tests do not invent a fourth.

Right now the simulator helper header defines simproc::TempDir. It fills a fixed "/tmp/vnatest_XXXXXX" template with mkdtemp, falls back to an empty path on failure, and removes everything under it with remove_all on destruction. Other tests reach into simproc to borrow it: the calibration, touchstone and sim device tests, and a fixture that keeps a run_ folder beside its simulator processes. The drawing helpers have their own ScratchDir that changes the current directory and MyDir. The program-dir test has a different ScratchDir plus a ScopedMyDir guard. The dialog test calls mkdtemp inline and cleans up by hand in TearDown. These copies differ in where they place the folder and whether they restore state, which is why I want one header.

I will include a common support/scratch_dir.h here. SimProcess keeps its folder as a ScratchDir member, and the old class goes away. The callers in other files keep using path(). The new helper therefore needs path(), plus operator() for the program-dir tests, and something that sets the current folder and MyDir for the tests that moved either one. I should check that each test still gets a fresh, empty folder and that the folder is gone after teardown, including when a test fails partway.